The FindDialogTest.FormAndDefaults check that the text box has keyboard focus right after opening the find dialog is flaky on desktop platforms. Focus only arrives once the window becomes active, which happens after it is mapped. The test should reliably pass there.

Right now FormAndDefaults opens the dialog with "item" and at once asserts that dialog.TextBox()->lineEdit()->hasFocus() is true. On a real desktop, a widget only gets focus once its window is active, and activation comes after the window manager maps the window. The check can therefore run before focus has moved and fail for a timing reason, not a behaviour reason. I could force activation or drop the focus assertion, but then the test would stop checking that the text box gets focus by default.

So I'll keep the assertion and poll for it with QTest::qWaitFor, which keeps processing events until the condition holds or its default timeout runs out. I'll add a comment explaining the wait. The other checks in this test, such as the title, the current text and the find-in items, don't depend on focus and stay immediate. Whether other focus checks elsewhere need the same treatment still needs a look.